Deleting e-mail from the server is final today: once a message is gone, whether it was deleted by hand or by the unattended kill rule, nothing of it is kept. Users want deleted messages kept locally for a number of days they choose, with 0 meaning nothing is kept. They also want the general settings to show how much space the kept mail takes now, so that a mistaken deletion can be undone.

The general settings dialog has an automatic page with the kill, alarm and notify controls, but nothing about how long deleted mail is kept. I'm adding a spin box named "nKeepDays" to that page. Its range runs from 0 up to GeneralOptions::MaxKeepDeletedDays. Next to it goes a label, "lblKeptSpace", that reports the current total of the kept store, computed from the data folder when the page loads. The value has to travel through GeneralValues::keepDeletedDays in both load() and store(), and it gets saved under Keys::KeepDeletedDays. On the mailbox side, the controller probably only hands a keeper to the POP3 port when the value is above 0.

The test for this file has to cover the whole round trip. First I seed the home folder with one kept message of 2048 bytes, so the space label has something real to report. Then the test opens the dialog and checks that the spin box defaults to 30 and allows 0 as its minimum, and that the label's text contains "KB". After that it sets the value to 0, clicks OK, and checks that both the options values and the store hold 0. Using 0 proves the "do not keep" setting survives saving and is not clamped away.